The test helper that builds WebP pictures can only produce opaque RGB images, lossy or lossless. PNG pictures can already carry an alpha channel, but WebP ones cannot, so the decoder's handling of transparent WebP pictures is never exercised. This matters most when a picture is reduced: colour under fully or partly clear pixels should not bleed into the result. The helper should optionally produce WebP pictures with per-pixel opacity, in both lossy and lossless modes.

Right now EncodeWebp fills a three-byte-per-pixel buffer from the colour callback, with a stride of width * 3. It then calls WebPEncodeLosslessRGB or WebPEncodeRGB at quality 90, and throws if the size comes back zero. EncodePng already takes an optional alpha callback that defaults to empty. I'll mirror that: add the same `std::function<std::uint8_t(int x, int y)>` parameter with a `{}` default in the header. Because of the default, the existing "webp" and "webp_lossless" callers keep compiling and keep producing RGB output. When alpha is set I append a fourth byte per pixel and use the RGBA encoder entry points. The stride follows from the channel count. I'll rename the buffer to `pixels`, since it is no longer always RGB. Branching on the callback, rather than always writing RGBA with 255 alpha, keeps the existing opaque cases exactly as they are encoded today.

The format table gets lossy and lossless alpha variants. They use a cutout pattern: a clear band, then a half-clear band, then opaque. Averaging that ignores opacity would then show up in the output. The tests should pin down that a reduced decode of these pictures matches a reference that weighs colour by opacity. The lossy encoder may perturb the 128 level, so tolerances there probably need a look. The decoder now reduces to twice the face size before final scaling, so the comparison should follow that path.